The destination writer's directory and file operations return a bare errno, and callers turn it into a status themselves. This loses information. Cleanup after a failure can overwrite errno, so the log names the wrong error: replacing a full directory with a link reports ENOTEMPTY, not the EISDIR the rename gave. A hard link to a first copy that was since replaced gets ESTALE, which has no status of its own and is logged as an unknown error. The writer should return a status that callers can test with `< 0`. On failure, errno should hold the error of the call that actually failed. A destination that turns out to be the source file itself should be reported as a success that changes nothing. The tests should pin all of this down.

Today `open_or_make`, `apply` and the methods of `rdir_dst_dir` and `rdir_dst_file` return an int errno, with 0 for success. The copying code sets errno from that value, logs it and maps it with `os_verr_get`. This has two weaknesses. First, any cleanup that runs after a failure can change errno before the caller sees it, so the number that reaches the log may belong to the cleanup. Second, ESTALE, which the writer uses when an entry changed under it, has no status that `os_verr_get` understands. The log then says "unkown eno", even though the caller simply falls back to copying.

I am switching the writer to return `verr`: 0 for success, negative for failure. Errno is left at the error of the failing call, so callers can read it for their log lines. Small helpers keep this uniform. `sys_failed()` wraps `os_errno_verr()` right after a system call. `failed(eno)` is for failures the writer detects itself, and sets errno first. `stale()` sets errno to ESTALE and returns `VERR_GENERAL_FAILURE`, because no status stands for that case. An `errno_keeper` protects errno across cleanup, such as removing a temporary or a full directory after a rename has already failed.

I could instead keep returning errno and have each caller call `os_verr_get`. That does not fix the cleanup problem, and it still leaves ESTALE unmapped. Returning a status also opens room for positive, non-failure outcomes. The first of these is `RDIR_DST_IS_SOURCE`, for a commit whose destination name turns out to be the very file being copied. In that case the writer should leave the file alone, and a caller that tests `< 0` should treat the step as done.

Callers have to change to match. `make_link` and `copy_xattrs` in the copy code should test `ret < 0` and read errno at that point. `count_o_fail_code` becomes a counter that takes the status directly. The bad_alloc path in `copy_xattrs` now sets errno to ENOMEM itself and uses `VERR_NO_MEMORY`. Other callers of the writer probably need the same treatment, and I still need to check them.

In the writer tests, the exact errno comparisons become a single assertion helper. It checks that the status equals `os_verr_get(eno)`, or `VERR_GENERAL_FAILURE` when the errno is ESTALE, and that errno is still `eno` afterwards. Checks that only asked for a nonzero result become `EXPECT_LT(..., 0)`, because a positive return is no longer a failure. The make_link case for a full directory now expects EISDIR, which is the rename's error, not the ENOTEMPTY from removing the directory afterwards. The case for an empty directory standing where a link that is not to a directory should go also expects EISDIR.

There are also new tests. One writes a copy under a name that is the source itself, both when the name is looked at first and when it is looked at on commit. It expects `RDIR_DST_IS_SOURCE`, expects that value to be positive, and expects the source's content and the directory listing to be unchanged. On the copy side, one test checks that the log line for a failed symlink carries the EISDIR number, that the last status is `VERR_IS_A_DIRECTORY`, and that the directory's content is kept. Another checks that a hard link to a replaced first copy logs only its own "copied instead" line with ESTALE, with no unknown-eno noise and no failure counted.